The main form's session code still copies per-line state back and forth around each session start and each step. The engine now owns that state, so the copying is redundant and can diverge. The form's session methods also sit in the global namespace, not with the rest of the project's `tw` code.

Today `TMainForm::StartSession` calls `SyncLineState(false)` before filling `SessionEngine->Settings`. `RunSessionStep` calls `SyncLineState(true)` after copying `SessionRunning`, `ReadStep` and `CurrentSessionIndex` from the engine. The form therefore pushes its line state into the engine at start and pulls it back after every step. If the engine is the single owner of line state, this round trip is at best wasted work, and at worst it overwrites what the engine just computed with stale form data. I drop both calls. I keep the three scalar mirrors, because other form code probably still reads them.

I also wrap the file's contents, including the anonymous-namespace reactions, in `namespace tw`. The class declaration and any out-of-file references to `TMainForm` then have to move into `tw` too. That needs checking in the header and in the call sites. The existing `tw::` qualifiers become redundant but harmless. `SyncLineState` itself probably becomes dead and should be removed wherever it is declared. A test should start a session, run steps, and confirm that the line state the form displays matches the engine's.